The sign finder window writes diagnostic chatter whenever it runs. It reports things like "Target sign is nil", the chosen result limit, and stop-button clicks, and none of it can be switched off per area. Finder messages should go through the project's categorised logging, so they can be filtered alongside the rest of the app. Messages that only narrate UI clicks should go.

The finder window currently calls the catch-all `diag` helper in four places. One is in `showWindow` when `m_targetSign` is missing, and it also returns early there. One is in `searchDone` and reports the number of similar signs, though it is oddly labelled "showWindow". The other two are in `resultLimitChanged` and `stopButtonClicked` and only echo what the user just did. The project is moving off `core/Diagnostics.h` to categorised logging in `core/Logging.h`, and the finder code elsewhere already logs under `lcFinder`. So the window should do the same. Leaving it on `diag` would keep a dependency alive that the other files are dropping.

The result count is real search information, so I keep it as a `qCDebug(lcFinder)` line. The click-echo messages add nothing, because the user caused the event, so I drop them rather than convert them. The nil-target guard keeps the same behaviour: show, raise and activate the window, then return without searching. It just stops logging, and collapses to a single line. I have to replace the include and make sure no `diag` call remains in the file, or it stops compiling. A test does not need to check log text. It should pin down that `showWindow` with no target still shows the window and starts no search. It should also check that changing the limit to the value already running does not start a new search.